The messages sent to the endpoint process are JSON assembled by hand. The settings come from a file and can hold any bytes, so a text with bad UTF-8 can make the SETTINGS message invalid. The READY reply from the endpoint also needs a strict reading. When it is well formed, the URLs it lists should be available. Anything malformed should be refused without throwing. The socket-writing helper is buried in the spawning code, and other parts of the toolkit layer need it too.

Today the spawn code keeps a private send loop that retries on EINTR and gives up silently when the peer is gone. The settings JSON is built by string concatenation with an escaping helper. That helper probably copies invalid UTF-8 straight through, so the endpoint could reject or misread the message. I am moving the send loop into the protocol unit as a shared helper that returns false when the socket fails. That way callers such as the supervisor can act on it, while the spawn path can keep ignoring the result. For output I use nlohmann's dump with the replace error handler, so bad bytes become U+FFFD, roughly as the endpoint's own decoder would treat them. Dump can still throw on allocation, so I catch and return an empty text. The endpoint already refuses an empty text as a bad message.

For READY I parse with exceptions disabled. Non-JSON, truncated text and invalid UTF-8 all come back as discarded, and is_object rejects them. The "endpoints" array must hold only strings, and extra keys are allowed. The output is written only on success, so *urls stays untouched on failure. An empty array is valid and gives an empty string. The message type enum moves to a header generated from a JSON file that the endpoint reads too. Tests should cover escaping of quotes, control characters, Cyrillic and broken bytes, and should check every READY reject case.